The statistics pane shows live figures, but it offers no way to check whether a gauge is fit for measuring. Users want to run a type 1 gauge study from the pane. They set a reference value, a tolerance and a number of readings, then take that many of the samples RUN brings after the start. The study should report Cg and Cgk and say whether the gauge is capable. If RUN stops before all readings arrive, the study should say so plainly. The last study result should also appear in the parameter report, next to the statistics figures.

The statistics pane today has window, reset, channel, copy and export controls. Nothing in it takes a fixed batch of fresh samples and judges them against a reference. The parameter report has no way to carry anything from the pane. I plan a separate gauge study dialog opened from a new button on the pane. The dialog is a new panel loaded with the others, owned by the main panel and discarded with them. The pane's button passes the current channel in, and the dialog's channel, start, close and panel callbacks get registered in the callback tables. The report gets its extra HTML through an appendix field. A new function, statistics_report_appendix, builds that HTML from the figures (only while the pane is shown) plus the last gauge study, so the report needs nothing from the stats code beyond that one call.

I could have reused the pane's own sample windows, such as the last N samples. A gauge study, though, must use readings taken after the operator presses start, not ones already on screen. So the study counts samples arriving after the start and stops at the requested count. The limit colours move to a shared header so that both the pane and the gauge report can use them.

The edge cases I care about come from RUN. Samples that arrived before start must not count. Samples past the requested count must be ignored, so the readings are exactly the first N after start. If RUN stops partway, the study must end without a result, and the state must report how many readings it got out of how many were asked for. A second start should restart the count, not add to the previous readings.

The test should drive this through the pane's callbacks with the stop flag lowered, as it is while RUN runs. It pushes 3 samples, starts with reference 5, tolerance 600 and 25 readings, then pushes 30 more. The state text should then read "Cg 2.72, Cgk 2.36: capable (both at least 1.33 is capable)". last_gauge_study should hold 25 readings starting at 1, and the report appendix should contain both the Statistics and the Gauge study (type 1) headings. After that, a restarted study that gets 5 samples before the stop flag rises should read "Stopped after 5 of 25 readings: RUN ended. Take the readings again." Processing is probably asynchronous, so both checks poll the state with QTest::qWaitFor. The test then closes the dialog.